In the parallel branch-and-bound search, each thread's open-node list grows without bound, so memory use on large instances cannot be planned or capped. Ties between equal lower bounds also have no defined order. The search should keep open-node memory within a configurable budget, going depth-first past a per-thread list limit. Among equal bounds, the most recently filed node should come first.

Today Subproblem carries its bound and its ConstraintChain of forced and forbidden arcs. Nothing records when a node was filed, so a thread's list cannot rank the newest of equal bounds first. That matters because the node a thread just branched is still in its brancher's workspace. I add a per-node `filed` counter next to `constraints`. It is an unsigned 64-bit value that starts at zero and is set from the thread's own running count. In expandNode the child is stamped before the node, so the node ranks first among equal bounds. The counter is per thread rather than global, which means no atomic and no shared cache line.

To turn a memory budget into a list size, listLimit needs bytes per node. That estimate belongs with the node itself, so I put a small inline `estimatedNodeBytes` here: 10 bytes per city plus 320 of overhead, and I add `<cstddef>` for size_t. The 320 is a rough figure for the node, its headers, one constraint record and the allocator's share, and it may need checking against measurements. Tests should check that the child gets a smaller `filed` than its parent, that equal bounds order newest first, and that the estimate grows linearly with city count.